The benchmark programs each parse their own command line and manage their own scratch folder, and they do it in slightly different ways. The scan benchmark reads TMPDIR itself and builds a temporary folder with mkdtemp. It also has to remember to delete that folder on every exit path, and it prints its usage from a private helper. The scan benchmark should share the option handling and scratch-folder lifetime with the other benchmarks. Cleanup should then happen on any return, and the flags and usage text should behave the same across tools.

Right now ParseOptions in the scan benchmark does everything by hand. It seeds options->dir from TMPDIR, falling back to /tmp. It then walks argv in pairs and treats a flag with no value as a usage error. Values go through strtoull or atoi, and --runs is clamped to at least 1 as it is read. Any unknown flag, or zero files or zero mib at the end, prints the usage line through a local Usage() that returns false. In main, it appends "/hdx-bench-scan.XXXXXX" to the dir, calls mkdtemp, and must call RemoveTree(base) before each return. It does that on the two tree-building failures and at the normal end. Any new early return would leak the folder.

The search benchmark is moving to a shared option parser and a scratch-directory object in the bench helpers. I want scan to use the same pieces. The parser takes the usage string, binds each flag to a field with Add, and offers Parse and Usage. The scratch directory owns the folder and takes an optional parent. Scan still needs --dir, so I seed options->dir from bench::ScratchFolder() before parsing. Then --dir overrides it, and I pass it to ScratchDir as the parent. This probably keeps the old TMPDIR-or-/tmp default, but I need to confirm that ScratchFolder does the same. An empty Path() means creation failed, and main returns 1. I assume the helper reports the error itself, as mkdtemp's perror did before; that needs checking.

I could keep the hand-written loop and only add RAII cleanup. But the search tool already shares the parser, and two hand-rolled loops would drift apart in error handling. With one parser, every benchmark rejects bad input the same way and prints the same kind of usage text.

Some edge cases need care. The --runs clamp now happens after parsing, so a zero or negative value still becomes 1. The derived folders default, files / 10 with a floor of 1, still runs after parsing. The final check on files and mib still ends in Usage() through the parser and returns false. That assumes parser.Usage() returns false, so that the || expression works. The three RemoveTree calls go away, because the scratch object's destructor cleans up on every path, including the "could not make" failures. I need to check that ScratchDir removes whole trees, since scan creates nested meta and digest folders. Deleting just files and an empty folder would not be enough. RemoveTree may now be unused in this file and could be dropped if nothing else calls it.

A test should check several things. Omitting --dir puts the scratch folder under the default scratch location, and --dir redirects it. The folder is gone after a normal run, and also after an early failure such as a tree-building error. --runs 0 behaves as 1. A flag without a value, or an unknown flag, exits with status 2 and prints the scan usage line.